The renumbering benchmark prints how long the one-run form (plan, journal, files) takes, but it judges nothing about it. The overhead of planning, checking and journaling against the same files written in a plain write run goes unmeasured. That overhead should be reported as a ratio and held to a goal of 1.1x.

Today, under TV_HAVE_EVENT_FILE_RUN, the benchmark prints the median of "ours, one run" for kEvents files, and that is all. The only ratio and goal compare "ours" with the peer, within 1.5x. The one-run form writes the same files through the same writer as the "ours" road before it. So the gap between those two medians is exactly the cost of planning, checking and the journal, and that is the number worth bounding. I use times.PrintRatio with "ours, one run" over "ours" so the ratio prints in the same style as the peer comparison. I pass it to tv_bench::RatioGoal with 1.1. The goal line and the ratio stay inside the #ifdef, since without the run there is no second median.

Comparing against the peer instead would mix two different effects: our writer's speed and the run's bookkeeping. Comparing against our own plain road isolates the bookkeeping. The header comment lists the goals, so it has to name this second one too. The check is a timing goal, not a correctness check. The existing file checks still pin down what was written.